Clearing the cache from the cache-purge endpoint is not a single step. The cache root is moved aside and then made again, so for a moment there is no root, and an import that is still running may not be stopped cleanly. When the root is a mount point and cannot be moved, it is emptied in place, and that emptying can take things that appear after the clear was asked for. A clear should swap in an empty root at once and stop the imports that were writing. A root that must be emptied in place should lose only what it held when the clear was asked for.

Right now `post` hands the work to the Python helper `_clear_cache_root` in the cache unpacker module, and it does so while still holding the GIL on the event loop. The helper can return three kinds of result. `None` means the root was moved aside; in that case the handler calls `os.makedirs` itself and replies "Success". A bool means the root was a link, and the reply is `kNotRemoved`. Anything else is a ticket object for a root that could not be moved. `answer_when_emptied` polls that ticket through its Python `done` and `empty` attributes on `call_later`.

The weak point is the gap between moving the root aside and calling `makedirs`. During that gap the root does not exist. An import that is still writing can run into the missing root. If anything recreates the folder before `makedirs` runs, the plain `makedirs` call would probably raise and turn a successful clear into an error reply. There is a second problem with the mount-point case. Emptying in place there has no notion of a cutoff, so it can also take what new work staged after the request. Nothing in this handler cancels the imports running at the time of the clear either; whether the helper does that needs a check.

My plan is to do the whole clear natively, in one place, with the GIL released: `qn::clear_folder(cache_root)` from `removal.hpp`. I will convert the path with `qb::fs_path` up front. `clear_folder` puts a fresh empty root in the old one's place in one step. It cancels the cache writers that started before it, and hands the old tree to the background removal, which waits only for those writers. The result is a `Cleared` value. `kGone` means the reply is "Success". `kLink` means a root that is itself a link: it is neither followed nor removed, and the reply is `kNotRemoved`. In any other case the value carries a `shared_ptr<EmptyingTicket>`. `answer_when_emptied` then reads `ticket->done` and `ticket->empty` directly instead of through Python attributes, and the lambda passed to `call_later` captures the shared pointer to keep the ticket alive. I do not want to keep `makedirs` in the handler, because a new root created afterwards can never close the gap.

Several edge cases need care. If the root and its parents are missing, the root should be made along with its parents, and that still counts as `kGone`. If something that is not a folder sits where the root should be, creating the new root fails; that error is deliberately left uncaught so the host sends its own error reply. For the mount-point case, the in-place emptying should take only the entries present when the clear was asked for, and it should leave alone any staging folder that live work holds through a claim.

Other code has to move along with this. Nothing here will use the unpacker module's `_clear_cache_root` any more. The graph sync handler is also moving off the Python `_discard_folder` and onto a native discard, so those Python helpers can probably go. The module comments that describe who owns background removals need updating to match.

The tests should pin down several behaviours. After `clear_folder`, the root exists and is empty right away. A writer created before the clear reports cancelled, and one created after does not. The old tree stays set aside until the earlier writer ends, and then only the new root remains. The case with missing parents should be covered, as should the link case, where the files the link points to survive untouched. For in-place emptying, the ticket should end with `done` and `empty` both set, and the claimed staging folder should still exist.